The shell tests reach into the main frame through accessors that exist only for them: ListDialog(), LockIndicators(), PanelStack(), the splitter, toolbar and view getters. Because of this, CMainFrame's public interface shows internal layout, and the tests break whenever the frame's widgets are reorganised. The tests should find these parts the way a user would, by their place in the widget tree, their visible text or their object names, and the frame should stop offering those getters. This test file's step-list and lock-pane checks need to follow suit and keep asserting exactly what they assert today.

Two tests in this file still depend on frame-only accessors. The title test waits for frame.ListDialog() to be exposed and then reads its X11 title. The lock-pane test gets frame.LockIndicators() and reads the CAP, NUM and SCRL labels through locks->Caps(), Num() and Scroll(). The header is dropping those getters, along with the m_lockIndicators member and the CLockIndicators forward declaration, so both tests have to find these widgets another way.

The other test files already use shared lookup helpers from a FrameParts.h header. fixtures::StepListWindow(frame) returns the CListDialog, and fixtures::Part<T>(root, name) finds a descendant by type and optionally by a name. Those call sites pass "workSteps", which is probably an object name, so what the helper matches on still needs a look. I want to use the same helpers here rather than write local findChild calls. That keeps one definition of "where the list window lives", and the next refactor then touches one place.

For the list window the swap is direct. I call StepListWindow twice in the title check and don't bother caching it, because the helper should return the same object each time. For the lock panes I get the CLockIndicators from the status bar with Part<CLockIndicators>(*frame.statusBar()), and I keep it, because locks->Refresh() is still called in the branch where the platform reports no lock states. The three labels I look up as Part<QLabel>(*frame.statusBar(), "CAP"), "NUM" and "SCRL". Whether that matches object names or text depends on the helper. If the panes carry no matching names, the lookups fail, so that needs checking before relying on it. Either way I add an ASSERT_TRUE that all three were found before anything dereferences them, so a missing pane fails the test cleanly instead of crashing it. After that the text checks, the disabled-when-unknown checks and the toggle loop use these pointers where they used the getters.

The file needs QStatusBar for the statusBar() call and FrameParts.h for the helpers. The header no longer forward-declares CLockIndicators, so this file may need its own include to use that type; that still needs checking.

The assertions themselves stay the same. The list window's title must still come through X11 as 作業工程(ダブルクリックで工程削除). The panes must still read CAP, NUM and SCRL, stay disabled when the platform reports nothing, and follow each caps and num toggle back to the original state. The only new check is that the status bar really contains the indicator widget and its three panes, and that check carries weight once the frame no longer hands them out.